When the grid font grows or shrinks, every row takes the new height, but the change goes on behind the view's back. The view should keep the same book row at the top, keep the current row and the row indicator's link to the selection, and still not pay a signal per book on large tables.

Today `applyViewerOptions` takes the existing `RowIndicator` and sets its default section size under a `QSignalBlocker`. It then calls `updateGeometries` and repaints the indicator's viewport by hand. Blocking the signals stops a `sectionResized` for each row. But the view then learns of the new height only through that manual refresh, so the scroll position and other state that follow header signals may fall out of step. I can't trust that the same row stays on top. Replaying the missing notifications by hand is fragile.

My approach is to have `indicator()` take the wanted row height. It reuses the current header only if that header already has this height. Otherwise it builds a new `RowIndicator`, sets the default size before the header knows of any rows, and installs it with `setVerticalHeader`. That replaces the old one, so no per-row signals arise. The new header must be given the grid's selection model again, and the `QSignalBlocker` include is no longer needed.

The test should pin down several things: no `sectionResized` signals; the new height on the first and last rows; a scroll-bar maximum that matches the new page; the same row at the top after scrolling to 20; the same selection model on header and grid; and current row 25 kept. It should process events before checking, so that queued work is flushed.